The feature-file export works out a test case's diagram key by searching the whole case table each time it needs it, and it needs it twice per test case: once for the header and once for the file name. Other places, such as procedure naming and per-path random streams, each build their own reverse map from case number to diagram key. All of them should get this mapping in one shared way. The output must not change: the same header text, file names and steps as today, including an empty diagram for a test case that has none.

Today `Diagram(g, testCase)` scans `g.specification.cases` (key to number) until it finds the number and returns that key, or an empty string. `FeatureFiles` calls it twice for every test case, once in the "Feature:" header and once in the file name. `ForEachProcedureName` and `PlanningSession::PathStreams` each build their own `unordered_map<int, std::string>` from the same table by emplacing key by number. There are three copies of one inversion, and one of them is a linear lookup repeated per call.

I'll put the inversion in one place, `DiagramsByNumber(specification)`, and use it in all three. In `FeatureFiles` I build the map once before the loop and wrap it in a small `diagram` lambda. The lambda returns an empty string when the number is missing, so a test case without a diagram still gives "diagram " with nothing after it, and a file name that starts with "_". I'm keeping the lambda and not calling `.at()`, because `.at()` would throw where the old code quietly returned nothing. One case needs a look: if two keys map to the same number, the old scan returned whichever comes first in the table's iteration order, and the other call sites used `emplace`, which keeps the first key it meets. The shared helper should keep that first-wins rule so all three call sites agree.

While I'm in `ToolProcedures`, the step-building does two passes over the test case's messages. The first pushes a step for each message on `p.path`. The second repeats the same filter to record message index to step position in `stepOf`. Both passes use the same condition, so one pass can record `stepOf[m] = t.steps.size()` just before pushing. That gives identical positions and order, and the message vector is indexed directly, with no separate counter. Steps whose `messageIndex` is not on the path still fail the `stepOf.find` and are skipped as before.

`Trimmed` now lives next to `WithoutTrailingBlanks` and is declared in that header with a short comment, since it is a general text helper and not export-specific. Its body stays the same, trimming spaces and tabs only. Any other code that reached `Trimmed` through the old file should still link, but the includes need checking.

Tests should pin down three things. A generated feature file's name and header must carry the right diagram key. A test case with no entry in `cases` must give an empty diagram, not a crash. And `ToolProcedures` must list exactly the path's messages in order, with each procedure step's categories attached to the right message, including when messages from other paths come between them.